The post-voicing's 625 Hz peak still runs in single precision with the other float voicing sections. Only the 105 Hz peak and the 25 Hz high-pass run in double. In float, the rounding noise of these low, gentle sections can be all that is left of a small upstream change, so the 625 Hz peak should get the same extended-precision treatment. The filter response itself must not change. Separately, the "step N" comments across the amp chain refer to a numbering that no longer helps readers, so they should describe each stage by name.

Right now processPostVoicing first runs voicingLowSections, a PreciseBiquadPair holding the 105 Hz peak and the 25 Hz high-pass in double. Then it runs a float cascade: voicingPeak625, voicingPeak1500, voicingPeak2150, voicingPeak4440, voicingShelf9000 and voicingLowPass. The pair type exposes first and second members, and setCoefficients takes one of them as an argument. It is hard-wired to two sections, so moving a third filter into double means either another pair or a more general container.

The 625 Hz peak (Q 1.1, +1 dB) has the same problem the pair was built for. Its poles sit close to the unit circle at high sample rates, and the float state rounding dominates the tiny differences a change upstream should produce. I want it in double alongside the other two. The simplest general form is an array of PreciseBiquad run through runPreciseCascade. That makes the container size a plain number instead of a bespoke type. I will declare std::array<PreciseBiquad, 3> in the header and set the coefficients by index: 105 Hz peak at index 0, 625 Hz peak at index 1, 25 Hz high-pass at index 2. The existing test for the pair moves to a two-element array, so the pair type has no remaining use here.

Order matters only numerically. All these sections are linear and time-invariant, so running the 625 Hz peak before the float sections instead of among them gives the same response. The output will still not be bit-identical to before, because the rounding changes. The comment in processPostVoicing should say the low sections run first, in double, because the rest commute with them.

Several things must move together. voicingPeak625 leaves the Biquad declaration and the allSections() list, so numSections drops from 46 to 45. The std::array return type has to match exactly, or the initializer list will leave a trailing null pointer. reset() and prepare() previously called voicingLowSections.reset() on the pair. They now loop over the array and reset each section. In prepare this still happens after setFixedCoefficients, so each filter's state matches its coefficients. setFixedCoefficients drops the float setFilterCoefficients call for 625 Hz and writes all three precise sections directly. I should check whether setChannelFixedCoefficients or any channel-switch path touches voicingPeak625. Probably none does, but a stray reference would break the build, which is at least loud.

The step-number comments in processWhole, processAmplifier, prepareCrunchBlock, processCabinetSection and the header refer to a "step N" scheme. I am replacing them with short descriptions of what each stage does: the bypass entry, master drive, tone after the master, the CRUNCH presence peaks, depth and presence, and the bypass blend. Where a comment merged two steps, as with step 14 and step 15, the new wording names both stages in order. The friend declaration comment for AmpChainCabinetProbe and the cabinet file's header comment get the same treatment.

For tests, the existing PreciseBiquad test should keep checking that the double sections track the extended-precision reference at the float floor while float sections do not, now driven through runPreciseCascade. It would be worth adding a case that covers the 625 Hz peak in the three-section cascade, and one pinning that running the array through runPreciseCascade matches running each PreciseBiquad in turn. Any cabinet-probe test that compares post-voicing output against a stored reference probably needs its tolerance reviewed, since the rounding path changes.